The soak test's hang watchdog needs to fit the simpler random player. The player now performs one random event per call and describes it only afterwards, so nothing can hand the watchdog a description before the event runs. That breaks the current arm-and-disarm protocol, and the mutex and condition-variable machinery behind it is more than the job needs. The soak loop should only have to tell the watchdog which event number it has reached. If one event then stays stuck for a long time, the test should still end promptly with a message that names that event and gives the seed that replays it.

Today `HangWatchdog` has the caller arm it with a string naming the event before it runs and disarm it afterwards. `arm` sets a deadline of now plus the limit under a mutex and notifies a condition variable. The watcher thread sleeps until either the deadline or a wake-up. If the deadline passes while still armed, it prints "FAIL! soak: <event> has not returned after N s" with the replay hint and calls `_Exit`. Shutdown sets `stopping_` under the lock and notifies. All of this depends on the caller knowing what the event is before performing it. The reworked `RandomUser` no longer offers that: `act()` picks, performs and describes in one call, so the description only exists once the event has returned.

What the soak loop does know up front is the event's ordinal. So I'll reduce the interface to a single call that records the number of the event being started, stored in a `std::atomic<int>`. The watcher then needs no deadline bookkeeping. It wakes once per limit and compares the current number with the one it saw on its previous wake. If the number has not moved for a whole limit, the soak is stuck in that event. For stopping, a `std::promise<void>` whose future the watcher waits on with `wait_for(limit)` replaces the mutex, condition variable and flag. The destructor sets the value, which wakes the thread at once, and then joins. I keep the thread as the last member so the promise, future and counter exist before it starts. The copy operations stay unusable because `std::thread` and `std::promise` cannot be copied, so I can drop the explicit deletes.

This design has trade-offs to accept. Detection is coarser: a hang is reported between one and two limits after the event began, not exactly one. Starting `seen` at -1 while the counter starts at 0 means the first wake never fires just because numbering has not begun. Time spent between events, with no event running, now also counts toward the limit, because there is no disarm. If the caller keeps the watchdog alive past the last event, for example through a long summary, it could trip. I need to check that the soak loop scopes it tightly, or that nothing slow runs between events. The message now says "event %d", so the replay hint has to carry the seed as before.

The caller has to change as well. The `arm`/`disarm` pairs around `choose`/`perform` become one call with the loop counter before each `act()`, and the limit and replay text are passed as before. The replay hint is probably built in the soak driver and needs a look.

A test should pin down three things. A deliberately stuck event must end the process with the FAIL line naming its number and the hint. A run whose events each finish well inside the limit must never trip. The destructor must return promptly rather than waiting out a limit.